The main window has no way to set the air pressure when the teacher or student switches on "real air". The chamber can then hold real air, but no pressure control appears among the panels. The notebook should also keep a pressure value for each row taken in that mode. What is wanted is a small pressure field with its spin buttons, below the other panels. It should be visible only while real air is on. It should sit at the end of the keyboard order, so that Tab reaches it only when it is shown. The main-window tests should pin down where it sits and how Tab reaches it.

Today the main window builds its client area from the microscope, voltage, thermometer and stopwatch views plus the exit button BitBtn6. The design table lists every control with its parent and rectangle. The keyboard order runs from BitBtn1 through the thermometer's Edit2 and UpDown2 and back to BitBtn1. The layout test checks each row of the design table. The Tab-order test walks the focus chain from BitBtn1, skipping widgets without TabFocus, and compares against one fixed list.

The new pressure view adds Panel6 at {8, 502, 200, 35} in the client. It holds Edit3 at {96, 7, 49, 21} with the design text "101.3" and UpDown3 at {145, 7, 16, 21}. These three rows go into the layout test's table so the design cannot drift silently. The session also needs a third field built from Edit3 and UpDown3. The spin buttons need wiring to a pressure field, as the voltage and temperature ones already are.

For keyboard order I append Edit3 and UpDown3 after UpDown2 in the design's TabOrder. Because the panel exists only with real air, placing it last keeps the order of everything else unchanged whether or not it is shown. I could rebuild the chain each time real air toggles, which the code's SetTabOrder call at construction might suggest. But that means tracking visibility in two places. Qt's Tab handling already passes over hidden widgets, so a fixed chain that includes the pressure controls is simpler. It behaves correctly as long as the panel's visibility follows Data::RealAir.

That moves the subtlety into the test. The old walk only skipped widgets without TabFocus. With Edit3 and UpDown3 in the chain but hidden, that walk would land on them in the ideal-air case, which is not what a user pressing Tab sees. So the step has to skip also what is not visible to the form, using isVisibleTo(form.get()) rather than isVisible. This keeps it independent of whether the fixture's window is actually mapped on screen. The loop becomes a do/while so the first step always moves off the current widget before testing.

The test should run twice, with real air off and on. It sets the state through form->Show(form->Session().SetRealAir(...)), so the same ChangedRealAir path that toggles the panel in the real program is exercised. The expected list is the common fourteen controls, plus Edit3 and UpDown3 only when real air is on, and it closes back on BitBtn1 so the wrap-around is checked. SCOPED_TRACE on the flag tells which pass failed. The expected list has to be a vector now, since its length varies.

Elsewhere, Show must redraw the panel's visibility and the menu check on ChangedRealAir. The pressure field needs its own change flag, and BeginRun should report both flags so a fresh run draws them. The test file needs the PressureView header for form->Pressure(). Notebook rows carrying pressure are probably covered by a separate notebook test rather than this file.